The map view selector lists its four views ("Vše", "Louka", "Les", "Náhled") as hand-typed strings. The view constants, the selector's texts and the world's view filter values each stand on their own. They should come from one shared definition, so the items, their order and their texts cannot drift apart.

Right now buildPages fills cbView_ with four literal strings. Separately, the icon code keeps int constants kViewAll through kViewPreview, commented as both the combo's item indices and the values of World::viewFilter. ReplaySession::cbViewChange bounds-checks the item against 0 and 3 by hand. Nothing ties the texts to the constants except their order. I'm moving the views into a MapView enum in mapview/map_view.h, with kMapViews listing them in order, mapViewName for the text, and mapViewAt turning a combo index into an optional view. The combo is then filled by looping over kMapViews. That keeps the texts and the order in one place, and it beats a QStringList constant kept next to the old ints.

IconContext's viewFilter and viewItem fields become MapView. cbViewChange uses mapViewAt, rejects out-of-range indices, and casts back to int32_t for viewFilter, so the stored value has to stay equal to the index. A test should pin that down: the names in order, the enum value equal to the index, and -1 and 4 giving no view.